Conversions that go through the full render path ignore the per-source choices the user makes. Subtitles chosen for a source never appear in the output, and whatever else the source preparation decides is never fed into building the timeline. The render should honour those choices, drawing the chosen subtitles onto the output pictures. If the subtitles cannot be drawn, it should fail clearly instead of silently leaving them out.

Right now `setUp` makes the GES timeline and then calls `BuildGesTimeline` with only the plan's timeline and audio settings. After that it sets up the output and the rendering pipeline. Nothing reads the source choices in the plan, such as subtitle cues, so they get lost. The stream-copy pipeline is getting a `PreparedSource` that it uses for deinterlacing, choosing the sound stream and drawing subtitles. The render path should use the same prepared data, so both paths behave alike.

My plan is to call `PrepareSource(plan, &prepared)` before building the timeline and return its result straight away if it failed. Then I pass `prepared` into `BuildGesTimeline`, whose signature has to take it; that function still needs a look. Subtitles are different. The overlay has to go onto the finished pipeline, so I insert it only after the rendering step has succeeded, and only when `prepared.subtitles.cues` is set. If `InsertSubtitleOverlay` fails, I call `ReleasePipeline(state)` so the half-built pipeline does not leak. Then I return a `RenderVideoStream` failure with `VFW_E_CANNOT_RENDER` and a message that names textoverlay or dvdspu as the missing element. Tests should check three things: a plan with subtitle cues fails cleanly when the overlay elements are missing, a plan without cues still renders unchanged, and a failure from `PrepareSource` is passed through unchanged.